The kernel-running harness for the smoke dynamics code cannot exercise the line filters. Those filters sharpen the velocity, smoke and temperature fields, and there is no way to run them alone or to set their strength and radius from the harness's settings. Their output therefore cannot be checked or compared in isolation the way the CG, QCG and SSOR kernels can. I want a runnable kernel for the line filters, plus settings for each field's filter amount and radius, so the filters can be tested directly.

Right now the harness has two tables. kSettings maps a setting name to a small lambda that writes an int or a float into SmokeDynamicsMem, and its boolean flag marks whether the value is a float. kKernels lists named kernels with a description and a runner, such as RunCG, RunQCG and RunSSOR. Both tables end with a comment asking later additions to go in as one row each. Neither table mentions the line filters, so ApplyLineFilters can only run inside a full simulation step.

I'll follow that pattern. The six filter settings get one row each: the amounts as floats (flag true) assigned from f, and the radii as ints (flag false) assigned from i, the same way the other int settings are handled. The runner splits the work across the team with k.Team and calls ApplyLineFilters(i, n) for each worker. One catch: the filters only act on the last step of a frame. If I don't set o.lastStepOfFrame, the kernel would probably do nothing and pass without testing anything. So the runner sets that flag to 1 before starting the team. I'd rather do that than add a separate lastStepOfFrame setting, because a line-filters run that skips filtering has no use, and forcing it keeps every run meaningful. I still need to check that ApplyLineFilters really gates on lastStepOfFrame and that it accepts a thread index and count.

A test should do several things. It should check that each new setting name reaches the right field with the right type. It should check that a zero amount leaves the fields unchanged and a nonzero amount changes them. It should check that the result is the same for any team size. Finally, it should check the edge case where a radius is larger than the grid dimension.